The analysis benchmark builds its own copy of the demo BW3 game folder. It picks a temp directory, writes the demo game there if the bw3 subfolder is missing, and caches the path, all inline. Other benchmarks probably need the same demo folder set up the same way, so this setup logic is at risk of being copied and drifting apart. I want the analysis benchmark to get its demo folder from one shared benchmark helper. Its behaviour and temp directory name should stay the same.

Today `DemoBW3Folder` in this benchmark file holds a function-local static. It joins `fs::temp_directory_path()` with "quorvant_bench_analysis_demo". If `root / "bw3"` does not exist it calls `demo::WriteDemoGame(root, error)`, which ignores the error string. It then returns `root / "bw3"`. Three benchmarks use it: `BM_RawReadFamily`, `BM_FindInFamily` and `BM_CheckFamily`. The only part specific to this file is the temp directory name, so that name becomes the parameter of a shared helper in a bench header, bench/demobw3folder.h.

That helper takes the `DemoBW3Folder` name, so the local function needs a new name. I'll call it `AnalysisFolder`. It keeps a static that calls the shared helper once with "quorvant_bench_analysis_demo", and the three call sites switch to it. Keeping a local static rather than calling the helper on every use keeps the one-time setup. It also keeps the per-iteration cost in `BM_FindInFamily` unchanged, because that benchmark asks for the folder inside its timed loop. The include of demo/demogame.h is no longer needed here, since the helper owns the `WriteDemoGame` call. The CLI files are being tidied in the same direction, with shared `IsGameFolder`, `LoadFilePair` and `ParseGameName`, but they don't affect this file.

Still to check: the shared helper must keep the "write only if bw3 is missing" check and return the bw3 subfolder, or the benchmarks will rewrite the demo game or point at the wrong directory. Any other benchmark with a similar inline block should switch to the helper too. There is no test to write. The benchmarks should build and run, and their results should match what they report today.